Songs in the sequor text format cannot be turned into standard MIDI files from the command line. We need a `scoretool midi-export <song.txt> <out.mid>` command with options for tempo, key shift, program, volume, main pan, title, copyright notice, comment, singing order, overlay, time signature, and a drum folder and drum file. It should print the resolved order and bars. On failure it should report the reason on standard error, exit with 2, and leave any existing target untouched. We also need a way to check its timing against abc2midi on a large melody.

The test file already covers the sequor tracks: it reads texts, compares what comes back, and has helpers for this. `testDataPath` finds fixtures, `readAll` and `writeAll` handle files, and `MidiNotes` dumps a MIDI file as text lines. None of these tests run scoretool with a MIDI export path. Whatever the tool is meant to do there, nothing pins it down yet. So I am writing the tests that define the behaviour, and I will build the tool's midi-export and midi-bench subcommands to meet them.

I run the built binary as a child process with QProcess, from TUNVALE_BUILD_DIR/bin. I do not call an export function in-process. The contract is about exit codes, what goes to standard output versus standard error, and what ends up on disk. Only a real process shows all of those. Each success case compares two things against fixture files written by hand. Stdout is checked against a .out file holding the printed order and bars. The MidiNotes dump of the result is checked against a .notes file.

The three cases are chosen to spread the options across them. One uses the plain header options, with non-ASCII title and comment so the text encoding is exercised. One sets an explicit order with an overlay, a negative key shift and 3/4. One uses the drum folder with --score-drums in 6/8. These fixtures and the export-*.txt inputs still need to be added under the sequor test data, together with drums.dat.

Failures matter as much as successes. The drums text is given without its folder, so it should probably have no usable singing order. That must produce the existing Chinese prompt asking the user to set the singing order first. A target inside a directory that does not exist must give "cannot write". A 4/5 time signature has a denominator that is not a power of two and must be rejected with "time signature". Every one of these exits with 2. The pre-existing old.mid must still read "old" afterwards. The directory must contain only that file, so the exporter may not leave a partial output or a stray temporary file behind. That means validating before opening the target, and writing by some replace-on-success route.

For the benchmark, comparing bytes with abc2midi would be wrong. The two tools differ in division, meta events and event order, and none of that changes the music. So I turn each dump into a sorted list of (onset, length, pitch) triples. Times are rescaled to 1/120 of a quarter note using the division read from the fourth field of the first line. Onset and end are rounded separately, and length is taken as their difference, so rounding cannot make the two sides drift apart. Sorting removes any dependence on event order.

With --notes 2000 and --keep, the bench keeps ours.mid and abc2midi.mid in the temporary directory. Stdout must include a "ratio " line, and the exit code must be 0. Ours must hold more than 1500 notes, which stops an empty list on both sides from passing as a match. The two lists must be equal, and the message on failure gives both counts. The bench depends on abc2midi being installed, so it gets a generous 120 second timeout. The export cases get 30 seconds. I also need algorithm, array and cmath for the sorting, the triples and lround.